The stack check point used to detect unbalanced GC frames can miss a mismatch. It records only the address of the thread's top frame. Frame records are reused, so suppose code pops its caller's frame and then pushes a new one that lands in the same freed record. The comparison then passes, even though the frames differ. I want the check to stop the process whenever the frames at the comparison are not the very frames captured earlier, including this record-reuse case. Otherwise an imbalance like this goes unnoticed.

Right now get_gc_check_point returns th->stack, the raw top GC_STACK pointer, and compare_gc_check_point only tests whether the current top equals that pointer. new_frame probably hands back recycled records. So if someone pops the frame that was on top and pushes another, the new frame can sit at the same address, and the check gives a false pass. Address identity is simply not frame identity once records are reused.

My fix is to give every frame a number when it opens. A counter, frame_pushes, counts pushes across all threads and is updated under the memory lock. gc_push stamps the new frame with that count as f->serial. The check point becomes a small value type holding the top pointer, that serial, and th->depth, compared with a defaulted operator==. I considered comparing only the depth, which the code already tracks, but depth alone misses the pop-then-push case too, since the depth ends up the same. The serial is what catches it. Depth stays in as a cheap extra check. When there is no thread record or no stack, the point is all zeros, so two empty points still compare equal.

The header declarations and their comments have to change to match. gc_check_empty now reads .top from the new return value. Callers in the tests that stored a GC_STACK* need the new type, and other callers in the project still need a look. A death test should pin down the reuse case. In it, a GcFrame named "caller" is captured, popped, and replaced by a push labelled "impostor". The process must exit with "incorrect stack eval ::: impostor" and the "_copmare_gc_check_point" panic. The existing unbalanced case must keep failing.